When a report line is too wide for its room and is drawn in a smaller font, the text shifts upward in the PDF export (and in printing). It no longer sits on the same baseline as its neighbours on that band, so labels and values look misaligned. Shrunk lines should stay on their original baseline.

In paintPage, each line of a text item is drawn top-aligned at box.top() plus i times item->Leading scaled by k. When runs[run].Width exceeds room[run], the point size is scaled down by room over width. Because the drawing is top-aligned, a smaller font has a smaller ascent, so its baseline rises above where the normal-size text would have put it. Its neighbour on the same band keeps the full size, so the two no longer line up. I keep the top alignment and the drawing rectangle. I only push the anchor point down by the difference between the original font's ascent and the shrunk font's ascent, measured with QFontMetricsF on p.device() so that it matches the output resolution. Unshrunk lines get zero offset and stay where they are.

The print path has the same problem and needs the same offset. Its integer QRect also becomes a QRectF so that the fractional shift is not lost. Separately, textRunRoom should ignore empty runs as neighbours, so an empty value does not squeeze the label before it. A test should check that a shrunk run's baseline equals the unshrunk baseline, and that an empty run to the right leaves the room unlimited.